A drawing does not keep any record of the paper sheets its drawing routines lay model space out on. Callers and tests cannot ask a drawing which sheets were produced, or in what order. The drawing should own that sheet list and expose it.

Today the Drawing class holds the tables, the blocks and the model-space block, but nothing about sheet layout. Whatever sheet plan a routine computes is lost once it has drawn into model space. I am giving Drawing a DrawingSheets member next to the other tables, with const and non-const sheets() accessors like blocks(). Keeping it on the drawing, rather than returning it from each routine, lets later consumers such as plotting or export read it. The header comes from hosts/drawing_sheets.h, which probably still needs writing or checking. The new member sits after modelSpace_ and before activeLayer_, so I need to check the constructor's initializer order.

The sheet-plan test also changes how it advances x. The step is now the larger of the sheet span and the span actually drawn between the first and last chainage, times the same 0.2 scale plus the gap. Routines that fill the sheet list must use that same step. Tests should check that the recorded sheets match the plan: how many there are, their order, and their refX values.